The function definitions in ReceiveQueue put the opening brace on the same line as the signature. Elsewhere in the project it now goes on its own line. Bring allocate, push and pop in line with the shared brace style so the code reads consistently and formatter runs leave no stray diffs.

Right now ReceiveQueue::allocate, push and pop open their bodies with the brace at the end of the signature line. The formatting being applied across the project puts a function definition's opening brace on the next line. That covers the same pattern in Loopback, ByteRing and ChipModel, plus multi-line constructor initialisers. So this file simply has to follow the shared rule, probably the one the project's formatter configuration sets. Hand-editing only the brace placement is the aim. Reflowing bodies or changing logic would mix behaviour into a style-only change.

Behaviour stays exactly the same. Allocation still uses nothrow new and clears the queue, and push and pop still clamp the count (push against room(), pop against size_) and return early on zero. The rest of the file probably needs a look for other function definitions, if any, not shown here. No new test is needed. Existing queue tests should pass unchanged, and a formatter check run over the file should report nothing.